The search dialog tests cover typing, the keyboard and Hebrew input, but nothing shows that the two search buttons on the toolbar work. One button opens the search dialog and the other searches again. The toolbar can be the bar at the bottom or the command bar at the top, and both layouts need to be checked. A regression in either button, in either layout, would go unnoticed today. There should also be a screenshot of the search dialog with Hebrew text typed in, saved for the documentation alongside the other captured pictures.

The search dialog tests drive the dialog through keyboard taps and typed text and check the edit text and selection. None of them reach the dialog from the toolbar. The toolbar puts two search buttons at the end, the last two buttons on whichever bar is in use: the menu bar at the bottom or the command bar at the top. The test switches between the two with UseCommandBar. Because button positions differ between the layouts, I want one test that runs the same steps under both and labels each pass with SCOPED_TRACE.

To find a button, I read the button count from MenuBarWindow with TB_BUTTONCOUNT. I then ask TB_GETITEMRECT for index count minus 2 or count minus 1, convert the rect's middle to screen coordinates and tap there with TestTap. Addressing the buttons from the end avoids hard-coding indices that depend on the layout. This probably needs platform/menus.h for MenuBarWindow.

The test runs these steps in order. Tap the second-to-last button and expect a dialog. Escape and expect no dialog. Set the search string to a word that FindWord picks from article 11 with a Total of exactly 1, then tap the last button. A word that occurs once means the search-again result is unambiguous, so ExpectShown can check the first hit, InArticle(11, once).front(). I assert that such a word exists so the test fails clearly rather than searching for nothing. Each pass expects Run to return 0.

While in this file, the keyboard test already reaches a state where the dialog shows text built from a range of key units. When the range's base is 1488, which is probably the Hebrew block, I save that state with SaveForDocs as search-dialog.png. Limiting the capture to that one case gives the docs a single picture instead of one per script.